Stopping a run during the purge analysis or the duplicate search does not actually stop the work. The session only looks at the stop request once the background step has finished, so a long analysis or search over a large list keeps reading files until it reaches the end. The user has asked to stop and still has to wait for the whole step. Both steps only read, so a stop should end them promptly. A stopped analysis or search must report that it was cut short, and nothing from it should be applied. The list must stay exactly as it was before.

Right now the search in `Recherche::cherche` walks every entry of `TabFich` from 0 to n. It advances the progression and fills the couples, and it never looks at a stop request. `TrouveCouples`, `PremiersCouples` and `RechercheMultiples` just pass the work through. On the session side, the analysis result is checked against `arret_.demandee()` only after the thread returns. That keeps a stopped analysis from being applied, but it does not shorten it. The search path has no check at all.

I will pass an optional `DemandeArret*` down the same path the progression already takes. The pointer defaults to null, so existing callers and tests keep working unchanged. The `AppState&` overloads keep their signatures for now. In the search loop I check `arret->verifie()` at the top of each entry, before the progression advance. If it fires, I mark the result `arrete` and break. `RechercheMultiples` copies that into a new `arretee` on its result, so callers can tell a cut-short table from a full one. That is different from `capaciteAtteinte`, which means a legitimately full table. Checking per entry rather than per group keeps the stop prompt, and `verifie` is probably cheap. The analysis gets the same treatment. It already splits work into tranches pulled by several threads, so each thread checks after taking a tranche and before analysing it, and sets a shared atomic flag. The plan then carries `arrete`, and the session refuses to apply a plan with that flag.

The session passes `&arret_` into both the search and the review requests. The result handler in `etapeRecherche` still needs a look to make sure it drops a result marked `arretee`. A test should stop the analysis and the search directly after one check and expect the flags to be set. It should also run both through the session with a stop requested. Afterwards the stage should still be listed, with no marks and `EtatMarque` all empty. Between the two direct calls the stop request has to be reset so the second one can trigger.